When a parameterized main-window test fails, or when the tests are listed, each state case and counter case is shown as an opaque byte dump. That makes it hard to tell which case broke. Each case should print as something a person can read.

The ActionEnabling and CounterColumns suites take StateCase and CounterCase structs as parameters. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes in failure messages and test listings. In those dumps the name pointer and the counters are unreadable. The fix is to give GoogleTest a printer through a PrintTo overload in the same namespace as each struct. Argument-dependent lookup finds it there, so the test bodies do not change.

StateCase already carries a name, so its printer just streams c.name. CounterCase has no name, so its printer describes the case by its four counters: updated, outdated, missing and deleting. I leave the files column strings out to keep the label short. A name generator passed to INSTANTIATE_TEST_SUITE_P could also tidy the test names, but PrintTo also fixes the failure output, so I use it. The command-line suite elsewhere gets the same treatment for LineCase. Printed output is not something the tests assert on, so a check is to make a case fail and confirm it shows the readable label.